Several sources, including the rig control loop and the rig settings page, no longer match the project's formatter settings, which now use a narrower line width. A formatting check over these files would report differences. Reformat them so the formatter accepts them as they are, with no change in behaviour. While doing so, tidy `WriteByte`. It currently declares a variable as the bare body of an unbraced `if`, which reads oddly and is awkward for formatters and linters.

Most of this is mechanical. `TakeWishes` builds its returned `SWishes` on two lines, and the `nState` assignment in `Run` is one long line. On the settings page, the `kMethods` table has one entry per line, and several `addItem`, `connect`, `QListWidgetItem` and `ChoiceBox::Fill` calls run past the new width. I re-wrap each of them the way the formatter now lays them out. The `kMethods` entries get packed two per line. The trailing comments on `bKeyed` and `bKnown` shift by one column so they line up with the comment on `nOpenedOnRequest`. No tokens change in any of these spots.

The one edit that is more than whitespace is in `WriteByte`. Today it declares `c`, then writes `if (fd >= 0)` followed by a `[[maybe_unused]] const ssize_t n = ::write(...)` declaration as the whole substatement. That is legal, because the substatement gets its own scope. Still, an attributed declaration hanging off an unbraced `if` is an unusual shape, and it is easy to misread or get formatted badly. I could add braces, but returning early when `fd < 0` reads more plainly and matches the guard-first style. The behaviour stays the same: a negative descriptor writes nothing, and otherwise one zero byte is written with the result ignored. The only difference is that `c` is now declared after the check.

There is no new logic to test. The check that matters is that the formatter reports no differences on these files and the build produces no new warnings. The existing pipe wake-up tests around `WriteByte` and `Drain`, if any, should keep passing unchanged.